Many test fixtures repeat the same boilerplate to get English UI strings. Each one loads the English translation from resources, installs it on the application in SetUp, and removes it again in TearDown. This repetition is noisy and easy to get subtly wrong. Tests should get English texts through one shared, reusable mechanism whose lifetime is tied to the fixture.

Today the DeleteMessagesThreadTest fixture holds a QTranslator member. In SetUp it asserts that loading ":/en.qm" succeeds and calls QCoreApplication::installTranslator, and it overrides TearDown only to call removeTranslator. The same pattern is copied across the CountrySelForm, LocalDbSelForm, DataSourceSelForm, AboutUsForm, ItemModel, PasscodeDlg, SmsBrowser and BackupSMSThread fixtures. I want a small RAII helper in a shared header, EnglishTexts. Its constructor loads and installs the translator and its destructor removes it. Then each fixture only declares a member, and fixtures whose TearDown existed just for this can drop it.

Member lifetime matters here. EnglishTexts is constructed before SetUp runs, so the English strings are active while the sample database is exported and loaded in SetUp, as they were before. It is destroyed after TearDown. Declaration order matters too: english comes after dir and before db, so db is destroyed first and the translator is still installed while it goes away. One thing to keep in mind is that an ASSERT_TRUE cannot run inside a constructor. The helper probably needs some other way to report a failed load, such as a gtest ADD_FAILURE, and that still needs a look. The QCoreApplication and QTranslator includes become unused in this file, and the existing tests that check English message text should keep passing unchanged.